When a frame's pixels cannot be decoded, its frame state keeps no size at all, so rulers, zoom and measurements describe the window instead of the image the file holds. They should use the rows and columns the header gives. Separately, the view decides whether a small tile may skip the full display picture by checking only whether the file holds any overlay data. Files whose overlay planes are never drawn on that frame (region planes, another frame's plane, too little data, larger than the image) lose the fast path for nothing. The decision should match exactly what gets drawn.

Both constructors of MCFrameState return early when the image or sample is null or empty. By then the layer and frame header may be set up, but m_imageWidth, m_imageHeight, the overlays' image size and m_region are left untouched. A file whose pixels are refused therefore ends up with no geometry. Anything that reads the frame size, such as rulers, zoom or measurement placement, then falls back on something unrelated, probably the window. The header still knows the intended size through m_columns and m_rows, so I want the early-return paths to use it.

I'll add a private InitEmptyGeometry(const CDicomFile*) and call it in both early-return branches, before returning. It does nothing for a null file, a zero dimension, or a dimension above 65535, because a broken header must not produce an absurd canvas. Otherwise it sets the width and height, tells m_overlays the image size, and resets m_region to the full rectangle. I'm deliberately not running InitFromImage on a fake blank image. That would push an undo entry and copy state into a layer that has no pixels. Only the geometry is wanted.

The second problem lives in the view's DrawFromTileCache. It refuses the cached tile path when a file-scope helper finds any element 0x3000 in an even group from 0x6000 to 0x601E. BurnOverlayPlanes is much pickier. It draws a plane only when it meets all of these conditions:
- the overlay type reads as "G" (padding allowed),
- the plane fits inside the image,
- the data is present and holds at least rows×columns bits,
- an origin element, if present, names this frame.

The coarse check blocks the fast path for region overlays, planes of other frames, short or oversized planes. Copying those rules into the view would let the two drift apart. So I'm pulling the selection loop out of BurnOverlayPlanes into an anonymous-namespace DrawnOverlayPlanes. It returns the bits, rows and columns of each plane that would be drawn, in group order. BurnOverlayPlanes iterates that list and keeps its colour counter and bitmap-bounded pixel loop as they are. A new const HasOverlayPlanes(frameNumber) uses the same list. It returns false when showOverlayPlanes is off, when there is no layer or file, or when PeekImage is null. Otherwise it asks whether the list is non-empty for the image's width and height. The view then calls frame.HasOverlayPlanes(frame.GetFrameNumber()), and its old helper goes away. One cost is that the check now runs per tile per paint with a few FindTag calls per group. The loop stops at the first group without a type element, so it should stay cheap, but it's worth keeping an eye on.

There are edge cases to keep. The frame origin is 1-based, so planeFrame is origin minus one. A missing rows or columns tag counts as zero, and negative integers clamp to zero. When the display setting is off, HasOverlayPlanes must say false just as BurnOverlayPlanes draws nothing. Then the tile path is allowed again, which is correct.

Tests should pin down that HasOverlayPlanes agrees with what burning actually does. For a graphic plane, a region plane, one with half the data, one wider than the image, and one tied to frame 2, checked at frame 0 and at frame 1, the display bitmap should differ from the plain rendering exactly when HasOverlayPlanes is true. The existing burn tests should also assert the predicate: true where planes are burnt, false for a file without them.

While in the view, I'm also replacing the magic numbers 19 and 2 in mousePressEvent with kToolEraseAnnotation and kToolLevelWindow. I still need to check that those constants carry those values.